The room panel's link and the table client's game link each carry their own copy of the same UDP plumbing. Each has a client, a receive queue, a receive handler that queues every datagram behind a leading 0, a local-port accessor, and a loop that sends the logout record several times with a pause between copies. The two copies have already drifted in small ways. I want both links to share one implementation, with the same behaviour for callers, so that fixes and later additions land in one place.

Today TavNetMng holds an IPackudpClient and an IsSendCache. Its constructor wires the client's receive event to OnDatagram, activates the client and sets the queue capacity. OnDatagram calls queue_.Add with tag 0. SendPacket and Logout call client_.SendTo directly. Logout sends kLogoutCopies copies and sleeps kLogoutPause only between them. TZjhNet does the same thing, but its loop sleeps before every copy except the first. I plan to move all of this into a base class that both links derive from. It will probably own the client and queue and expose Queue(), LocalPort(), a span-based SendTo and a SendCopies helper that takes the copy count, the pause and the mode. Each link then keeps only its protocol: SendPacket passes its own mode (kRoomMode or kGameMode), and Logout passes its record, copies, pause and kLogoutMode. A shared helper is better than a common free function because the socket, the queue and their lifetimes belong together.

The base has to keep three things the links relied on. The client must be destroyed before the queue, because the receive thread writes to the queue until it is joined. The base must not be copyable, since the links now only default their constructor. The thread note and the queue capacity setup move with it too. I also want the queue to be able to wake the UI thread, not only be polled, so IsSendCache gains an arrival notice that fires when an Add finds the queue empty. Tests should check that a datagram sent to LocalPort() shows up in Queue() with tag 0. They should also check that logout sends exactly the configured number of copies, with pauses only between copies and none after the last, and that each link uses its own mode.